Any batch user can run "masters list masuser" and get the full user table with its permissions, even though the users command and the security screen (menu item N43) refuse non-administrators. Listing masuser should be refused the same way, with an error and no output.

Right now runList only checks that the table name is one of listableMasters(), then calls listMaster and prints the header and rows. Because masuser is listable like any other master, a clerk can read every user and their permissions through it, and nothing ties this path to the N43 security screen. I want a check just for that table: compare case-insensitively against "masuser", ask permissions::allows with N43 and the session's administrator flag, and if refused, write the same "may not use menu item" message to c.err and return batchexit::kRefused. The check has to come before listMaster so nothing reaches c.out.

I'd rather not drop masuser from the listable set, because an administrator should still be able to list it. Other master tables keep whatever gating they have now. The test should run the command as CLERK and expect exit code 1 and empty stdout, next to the existing "users list" refusal.